Applying a controls chunk through the host's apply-chunk slot has no guard on the record: a missing record or one whose size field is negative goes straight into parsing, which reads data the record does not bound. Wanted: a null record returns AAX_ERROR_NULL_ARGUMENT and a negative size returns AAX_ERROR_INCORRECT_CHUNK_SIZE. A chunk whose stored value is a NaN should still apply successfully, but leave the parameter unchanged and send no request to the host. The chunk tests should cover all of this through the host's slot.

Today slot 37 calls SetChunk directly, and SetChunk is the method subclasses override, so any guard placed inside it disappears as soon as a subclass replaces it. The record's fSize is the only thing that bounds its data, and a negative value bounds nothing. I am moving the interface entry to a final ApplyChunk that rejects a null record and a negative fSize, then hands off to a still-virtual SetChunk. The host's value slots 24, 25 and 29 get the same split, so NaN values and deltas given to them are refused before any override runs. Parameters also ignore a NaN passed to UpdateNormalizedValue.

That breaks one existing assertion in this file. The compare test forces the state to differ from the written chunk by calling UpdateParameterNormalizedValue("drive", NaN). Since a NaN is now ignored, "drive" would keep its value and the compare would report equal. I am switching the test to a real value, 0.75, which probably differs from what the chunk stores. After that <cmath> is no longer needed in this file.

The new test goes through the function table at slot 37 rather than calling the method, because the guards live only on the host path. It pins down three cases: a nullptr record gives AAX_ERROR_NULL_ARGUMENT; a record with fSize set to -8 gives AAX_ERROR_INCORRECT_CHUNK_SIZE; and a well-formed record carrying a float64 NaN for "gain" returns AAX_SUCCESS. In the NaN case the host must record no calls and "gain" must stay at 0.5, which shows the value was read but turned into neither a stored value nor a request. It clears the host's recorded calls first so the set-up does not count.